Several tests in the window tests build the same order over the Card table by hand. Each one spells out the table name, the rowid column and the order's terms and directions, field by field. The block appears four times almost word for word. That makes the tests harder to read and easy to get slightly wrong in one place. A test that wants the Card table ordered by some terms should say so in one line. Only the test-specific parts, such as a where clause or collations, should stay visible. What each test checks must not change.

Right now three tests in this test file declare a `db::detail::OrderSpec` in four places and fill in the same fields. `from` is set to `main."Card"`, and `rowid` is `from` plus `.rowid`. `terms` and `desc` come from the case being run, or in the last spot from a literal `"Card Number"` with `false`. The tests that need more then add to the spec afterward. `KeysAreReadInStepsThatLetWritersIn` sets `where` and appends `collations` from `termCollation`. The find test sets `ks.tableSql` from `spec.from`. The repeated part is only the table identity plus terms and desc, and it is copied word for word.

I'll add a small helper, `cardOrder(terms, desc)`, in the anonymous namespace near the top. It returns a spec with `from`, `rowid`, `terms` and `desc` filled in. It is comment-documented as the order of the Card table by the terms, with the rowid last. I keep it that narrow on purpose. I considered also taking `where` or collations as parameters. But only one test uses them, and folding them in would hide what that test is about. Leaving them as explicit assignments after the call keeps the differences between tests easy to see. The helper takes `QStringList` and `std::vector<bool>` by const reference. That matches the field types the tests already assign, so brace-initialized literals like `{QStringLiteral("\"Card Number\"")}` and `{false}` still work at the last call site.

Where a spec is modified after construction it stays non-const. At the last call site nothing touches the spec after it is built; `ks.tableSql = spec.from` and `openLazy` only read it. So I can make that one `const`, assuming `openLazy` takes the spec by const reference, which it must already do if it accepts a temporary-free const use. That is worth a quick check when compiling. Alongside this, the library side is pulling its rowid-step loop out of `readOrderedKeys` into a shared `stepRowids` helper. That refactor is behaviour-preserving, so these tests should continue to exercise the same paths.

No new test is needed; this is a refactor of test scaffolding. The existing tests are what pin it down. They check that every window starts at its key, that keys are read in steps that let writers in, and that find goes through long orders in steps. They should pass exactly as before with the helper in place. The thing to watch is that the helper reproduces the rowid expression exactly. `spec.from` followed by `.rowid` must give `main."Card".rowid`, the same string the hand-written blocks produced, so the generated SQL does not change.